The log header ships test-only sinks, CaptureSink and NullSink, in the production tolvane namespace. The test fakes also sit in a namespace named `testing`, which is easy to mix up with gtest's own `::testing`. Test helpers should be kept apart from production code under one clear test namespace, so the shipped library carries no test scaffolding.

At present the log header declares CaptureSink, which keeps the plain text and spans of what is written, and NullSink, which drops everything. Both sit in namespace tolvane next to FileSink. The procedures test pulls FakeMonitor and FakePort from `testing::` and keeps an unqualified CaptureSink. Unqualified `testing` inside namespace tolvane probably resolves to tolvane::testing and not gtest's ::testing, which is confusing to read. I move both sinks into a test-side header, log_sinks.h, under tolvane::test. The fakes move into the same namespace, so every helper is reached through one prefix. Renaming only the fakes' namespace would still leave the sinks in the production header.

Each consumer has to follow: it includes log_sinks.h and qualifies CaptureSink as test::CaptureSink. The benchmark and the fuzzer use tolvane::test::NullSink. The image-test fixture becomes tolvane::test::LogCaptureTest with its own sink. The comment on CaptureSink mentions GUI log buffers, so production code that still uses it needs a look. Nothing behaves differently, so the main check is that every test target still builds and passes.